A small file_monitor payload can make the mirror write a huge file. A few bytes of deeply nested lists indent to roughly depth squared, and a wide CSV header followed by many empty rows expands into one enormous table. Today nothing limits this, so a tiny message can fill memory and disk. A single generated file should be capped at 64 MiB and all files from one message at 256 MiB. An oversized payload should be refused with a clear "too large to save" message, while normal payloads are still written.

Today file_monitor_to_artifact_jobs renders content with json_form, which calls platform::write_json with indented layout, or with csv_form, which widens every row to the header's columns. Neither looks at how large the output gets. Checking sizes after the string is built would not help, because the whole string is already in memory by then. The expansion is quadratic for nesting and multiplicative for wide CSV tables, so the limit has to be enforced while the text is being produced.

I'll pass a per-payload budget through the rendering functions. The next file may hold the smaller of the per-file cap and whatever the payload has left. Each job is charged when it is created. For JSON, I'll give write_json a max_bytes option that it checks after every value and every newline, since the indentation is what grows. Its size error gets turned into our own refusal. For CSV, I'll check after each appended record. The refusal message has to name the right limit. If the remaining payload budget is still at least the per-file cap, the file itself is too big. Otherwise the message total is exhausted. That is why a json_folder made of six parts, each under the file cap, has to report the 256 MiB message limit.

The tests should cover json, file, csv and json_folder, each refused with the exact message text. The same nested shape at a smaller size must still produce one job. The renderer should show "Could not save the generated file …" and write nothing. The writer test that relied on an overlong name to force a failure probably needs a different failure source, such as a file-size rlimit.